Every line the body scanner looks at is first copied, with its parentheses turned into blanks, just so it can be split into fields. That copy is wasted work on a path that runs for every logical line of every procedure. Splitting should treat parentheses as blanks directly, with no copy, and the resulting fields must stay exactly the same.

Today BodyScanner::ScanLine assigns the logical line into line_, overwrites every "(" and ")" with a space, and only then calls SplitFieldViews on that buffer. The copy exists only so parentheses separate fields the way BlankOut would blank them. The tokens are views, so they point into line_ or unquoted_. That means line_ has to live as a member and be rewritten for each line. I am moving that rule into the splitter itself as SplitCodeFieldViews, which works straight on the caller's string_view. Then ScanLine no longer needs line_, which probably can go from the class once I have checked nothing else reads it.

The subtle point is quoting. The old loop blanked parentheses everywhere, inside quoted fields as well. So the new splitter has to treat them as blanks inside quotes too, or the fields will change. Views still point into logical or unquoted_. A test should run SplitCodeFieldViews and SplitFieldViews on a copy with parentheses blanked, then check they give the same fields. It should cover nested parentheses, parentheses inside quoted fields, adjacent "()" and lines with none at all.